The ratio table treats any benchmark with a non-empty time type as a real-time one. So benchmarks that measure the whole process's CPU time, such as music decoding on its own thread, get compared in wall time. That makes their ratios swing with load on a shared machine. They should be compared in CPU time.

Right now SecondsPerIteration takes real_accumulated_time whenever run.run_name.time_type is non-empty, and CPU time otherwise. That was enough while the only suffixes came from real-time benchmarks like the relay's and OpenGL's. Music decoding runs on a thread of its own, so those benchmarks need MeasureProcessCPUTime, and Google Benchmark then names them ".../process_time". Under the current rule they would silently switch to wall time, which also counts time spent waiting for a core. I want real time only where a benchmark asked for it: "real_time" or "manual_time", also when they follow "process_time/".

A simple emptiness check can't tell these cases apart, so I'll put the decision in a named helper in the times header, next to the other parsing helpers. It can be unit-tested there, and the long explanation of why real time is risky can move to it. SecondsPerIteration keeps only the note about seconds. A test should cover the empty string, "process_time", "real_time", "manual_time", and both combined forms. The header comment describing the table also needs to mention process CPU time.